The vehicle profile's cost-of-ownership tab adds up only the fuel records, schedules and fines that this device happens to hold. A device often has just part of a vehicle's history, so the fuel, maintenance and fine cards and the total can be far too low, and nothing tells the user. The cards should show the server's sums over the vehicle's whole history. When the server cannot be reached, they should fall back to the local sums and say plainly that they cover only this device's records. An answer that arrives after the user has switched to another vehicle must never appear on the new one.

Today `VehicleProfileState` works out its cost cards with `costsOf(vehicle, fuel, schedules, fines)` over the store's lists, matched by plate. It keeps the result in a `QVariantList m_costCards` of maps holding title, amount, icon and tone. The register cards are built again on every read, since `dataRows()` and the others call `dataRowsOf(m_vehicle)` each time. All of these are `QVariantList` properties tied to `contentChanged`, so the view re-reads whole lists of untyped maps. The store now has `vehicleCosts(int)`, which fetches `/api/vehicles/<id>/costs` and returns fuel, maintenance and fine totals along with some counts. That is the source of the whole-history figures.

My plan is to add a second `costsOf` overload. It takes the vehicle's purchase value, because acquisition is not part of the server's answer, and pairs it with the server's sums. Both paths then go through one `costCardsOf`, so the four cards, their icons and their order are the same whichever source fills them. `loadCosts()` runs when the vehicle is set. Until it finishes, the local `Costs` stay in `m_localCosts` and are displayed. If the request fails, the local figures remain and `costsNote` takes `localCostsNote()`. When the server answers, the note is cleared. I want to keep the fallback rather than show empty cards offline, because a partial figure with an honest note is more useful than nothing.

Stale answers are the main edge case. I store the sums as `std::optional<std::pair<int, VehicleCosts>>` keyed by vehicle id, and I bump `m_costsRequest` on every load. A reply is applied only if its request number is still current and its id matches the vehicle on screen. Otherwise a slow answer for vehicle 1 could land on the next vehicle. The object can also go away while the request is pending, so the coroutine probably needs to guard itself against that the way the store's own coroutines do. One helper, `showCosts()`, picks the source, fills the cards, the total and the note, and emits the change.

While I am in this code, I want to replace the variant lists with typed gadgets: `ProfileInfoRow` with label and value, and `ProfileCostCard` with title, amount, icon and colorName. They live in `RecordList` holders, and each holder is exposed through a `RecordListModel` as a CONSTANT property. The cards then update in place rather than the whole list being handed over again. Keys are the label and the title, which should be unique within one card. The helpers in the source file return these structs instead of maps. The role that used to be called "tone" becomes `colorName`, so the QML that reads these cards needs updating to match, as does any place that treated the properties as arrays. I still need to check those views.

The store's paged-list helper also needs a look. It joins query parameters with `?` without checking whether the path already contains one, and that should be fixed alongside this work.

The existing profile test should read the struct fields directly. Its fixture has no costs route, so it should confirm that the local amounts stay as they were and that the note settles to `localCostsNote()`. The row test should also read a label through the model by role. A new test should script the costs route and check the server-based amounts, the total of R$ 111340.83 with the purchase value included, and an empty note. It should then delay the route, switch to another vehicle, and confirm that the late answer is not shown for it.